Two CLI test files each define their own CliResult struct and RunRunner helper for calling RunCli and capturing its exit code, stdout and stderr. The two copies have already drifted in their signatures. Tests should share a single definition so that they stay consistent and new tests can reuse it.

Right now the save tests define CliResult with exitCode defaulting to -1 plus the out and err strings. Their RunRunner takes the args and a bool `interrupted`, builds a local std::atomic<bool> from it, and calls RunCli with two ostringstreams and `false`. The interrupt tests keep their own copy of the same struct. Their RunRunner takes a const std::atomic<bool>& so that a listener can flip it mid-run, and a second overload supplies a non-interrupted flag. Copying the same code like this invites drift, and the drift has already begun.

I'll move the struct and the helper into a shared harness header, include it from both files, and delete the local copies. Of the two signatures, the one taking the atomic by reference is more general, since the interrupt tests need a live flag. The bool form can't express that. So the shared helper should probably offer the atomic-reference overload plus the args-only one. Before dropping the bool form I need to check whether any save test passes `true`. Both local copies probably sit in anonymous namespaces, and the shared header must avoid ODR clashes across the two test translation units. The existing tests are the check: they should compile and pass unchanged.